Repainting a view with many nested controls is slow. Each control's position in view coordinates is worked out from scratch every time it is asked for, by walking from the control up to the root and back down. A full repaint asks for this several times for every control, so deep trees pay again and again for the same answer. Repaints should get each control's view position cheaply, with results identical to today's, including for flipped rectangles. Moving or resizing a control during a repaint must never leave a stale position in use.

Today `CControl::AbsFrame` collects the chain from `this` up through `Parent` to the root. It seeds the direction flags from the root's `M1`/`M2` ordering, then walks back down. At each node it adds or subtracts `M1` depending on the current direction and flips `forwardX`/`forwardY` wherever that node's corners are reversed. Nothing is remembered between calls. A full repaint queries every control's frame several times, and siblings share almost their whole ancestor chain, so most of that work is repeated.

My plan is to remember each control's answer, but only inside an explicit repaint scope. I'll add a small RAII object that numbers a paint pass from a global counter. Each control stores the pass number its cached `FrameX`/`FrameY`/`FrameForwardX`/`FrameForwardY` belong to. `AbsFrame` then walks up only until it reaches an ancestor whose `FramePass` equals the current pass, starts from that ancestor's stored values, and stores the result on every node it passes on the way down. Outside a pass the number is 0, and the `paintPass &&` check means 0 never counts as a hit. Code outside repaints keeps the full walk and cannot see old data. I'll accumulate in `long double` from the `.Value` of each `M1` coordinate and build the `CPoint` only at the end. That way the cached values and the running sum share one representation.

The other obvious design is a permanent cache that is cleared whenever a control moves. That needs every move to reach all descendants, and it risks stale values everywhere if one path forgets. Tying the cache to a pass number makes clearing cheap: bumping the counter makes every stored entry stale at once. So `SetCorners` will take a fresh number when a pass is active. This clears more than it strictly must, since one control's move forgets unrelated subtrees too. Moves during a paint should be rare, though, so that is acceptable. Whether anything else rewrites `M1`/`M2` or reparents a control without going through `SetCorners` still needs a look, because such a path would leave stale frames within a pass.

Passes can nest. The destructor must not bring back the outer number, because controls may have moved while the inner pass was alive. If an outer pass exists, the destructor takes a fresh number; otherwise it returns to 0. I'll make the object non-copyable. The root case still seeds the direction flags from the root's own corners with a zero origin, and the root gets cached like any other node. The header needs `<cstdint>`, the new fields, and the pass class. The view's repaint has to construct one of these pass objects, or none of this takes effect.

Tests should compare `GetAbsM2`/`GetAbsRect` inside a pass against results outside a pass over a tree with reversed corners at several depths. They should also move a control mid-pass and check that its descendants report the new positions. They should open a nested pass, move something inside it, and check that the outer pass sees the move after the inner pass ends. Finally, they should confirm that queries made after the last pass ends still walk fresh.